Running `orvanta curve` today still starts a program that links the whole Qt toolkit. It needs no display, but it pays Qt's load time and needs Qt's libraries present just to write a CSV. This hurts scripts and headless machines that only want the curve. I want the command-line entry point to start as fast as a small program and to carry no toolkit dependency. The window should keep working with the same arguments as before. Adding further subcommands later should be trivial. When the window cannot be found, the user should get a clear message saying where it was looked for.

Right now `main` checks whether argv[1] is "curve" and, if so, calls `orvanta::cli::runCurveCommand` before any Qt object exists. Otherwise it reads the window's help and version flags through `readWindowCommand`, builds a `QApplication`, shows `MainWindow`, loads it and opens any observed file named. Running the curve path before constructing Qt skips the platform plugin. The binary still links QtWidgets, though, so the dynamic loader resolves all of Qt at startup, and a machine without Qt cannot run the command at all. The cause is the single executable, not the order of calls.

So I'm splitting it in two. This `main` links only the CLI code and dispatches subcommands from a small constexpr table of name and function pairs, so a new subcommand is one line. Everything else, including `--help`, `--version` and a file argument, goes unchanged to a separate `orvanta-window` program through `execv` with the original argv. Exec keeps the process and passes arguments as they came, so the window's own parsing, including Qt's `-platform` handling, stays in the window program. I could have used dlopen of a Qt plugin library, but that adds more moving parts than exec and a second executable. `orvanta-window` has to have its own main that carries the window help, version and QApplication code that leaves this file. That main and the build rules for both targets still need to be written.

To find the window I read `/proc/self/exe` with `readlink` instead of trusting argv[0]. argv[0] may be a bare name found on PATH or a symlink. readlink does not null-terminate, so I size the string from the returned count, and I treat n <= 0 as an empty folder. I look first beside the binary, which covers the build tree. Then I look at a path relative to bin given by `ORVANTA_WINDOW_FROM_BIN`, which the build must define (the libexec location once installed). If `access(X_OK)` succeeds but `execv` still fails, I report strerror and return 2. If neither candidate exists, the message names both folders and the exit code is 2, matching the usage-error code the curve command uses. This ties the program to Linux's procfs, which I should note.

One edge is worth noting. Only argv[1] is matched against subcommand names, so a file literally named "curve" can't be opened in the window by bare name. That behaviour is the same as before. The curve command itself gains `--` handling and printable error output in its own file. Those changes are independent.

Tests should cover a few things. `orvanta curve --help` must work with no display and ideally with no Qt library loadable. An unknown first argument or a file path must reach `orvanta-window` with argv intact. A missing window binary must give exit code 2 and the message listing both folders. Checking with ldd that the CLI binary has no Qt dependency would pin down the point of the split.